When a local write fails during an export's download for a reason the code has no specific error for, it comes back as BRERR_IO. That is the same code a reply cut off by the service gives. The run can then mistake a local disk fault for a lost service, or the other way round. Local failures should never carry the link's codes, so the export can judge them correctly.

Today fsError maps the errno values it knows (ENAMETOOLONG to BRERR_NAMETOOLONG, and the others in its switch) and sends everything else to BRERR_IO. For zeimport__downloadFileAt, BRERR_IO already means the whole body came back shorter than the record's "size", which is the service's fault. The export now runs its failures through zeimportfailure__judge at a DOWNLOAD stage that reuses the transfer rules, so an unknown local errno would be read as a link failure. That would probably stop the run as unreachable and flag NOCONN. I make the default case BRERR_UNSPECIFIED. I don't add a new code, because that would need new handling in the verdict, and BRERR_UNSPECIFIED should probably fall through to a plain per-file error. BRERR_NOSPACE stays the write's own code.

I'll update the header comment of zeimport__downloadFileAt to say that local failures never use the link's codes (BRERR_IO, BRERR_EOF, and so on), and I'll note the same on fsError. The codes fsError's other cases return still need a look to confirm none of them is a link code. A test should pin down two things. A lost service (a cut body, a cut head, a cut chunk, a reset, or the service gone) stops the run as unreachable with the NOCONN mask and counts the files left over. A name refusal on one file should be that file's own error, and the run should go on.